In the curve buffer dialog, moving the highlight with the keyboard (for example Down arrow) does not change the chosen curve. "Удалить" then acts on the previously clicked curve rather than the highlighted one. Keyboard navigation should select the curve it reaches and mark it as chosen.

Clicking a curve item records it as the selection in CVibRezBufDlg, so SelectedItem() reports it and its text gets a leading '+' mark. Moving the tree's current item with an arrow key probably goes through a different signal path that the dialog does not handle. The highlight moves, but the stored selection and the '+' mark stay on the old curve, and "Удалить" deletes the wrong one. The likely fix is to handle the current-item change in the Qt dialog and route it through the same choose-curve logic a click uses, rather than copying that logic. Whether group items reached by keys should select anything needs a look. Probably only curve items should.

The test clicks CurveItem(0, 0), presses Down, and checks two things. SelectedItem() must equal CurveItem(0, 1), and that item's text must start with '+'. The callback returns false so the dialog closes without applying changes.